Projects stored in folders whose names the legacy code page cannot represent (Korean, Chinese, Czech or Latin-1 names) are not analyzed correctly. The same goes for folder names that contain a backslash or colon on systems where those are ordinary characters. The module files can wrongly come out as missing or unreadable. Module scanning, including the prefetch done ahead on worker threads, should find and read these files under the project's real native folder.

Right now ScanModuleFile calls the free FileExists on the engine-side path, and TextReader opens that path directly. The SourceDecoder's Load also gets only the path. Nothing knows the project's actual native folder, so a path that was converted to the engine's encoding can point at a file that doesn't exist, or has had a separator character reinterpreted. I want every module read to go through a PathResolver that AnalyzeProject sets up once for the project folder. That means ScanModuleFile takes a resolver, and so do the decoder's Load and TextReader::Open. ModulePrefetch keeps a reference to the resolver so its worker lambda can pass it along.

Because workers share that reference, the resolver has to tolerate concurrent use, and that still needs a look. I'm keeping a two-argument overload of ScanModuleFile with a default resolver for callers that have no context. I'm also releasing the thread_local reader after each scan. The fuzzer should place projects under the problematic subfolders and check that each scan's file resolves to a recorded analysis input, across both zero and two worker rounds.